When another participant sends RTP using the same SSRC as one of our streams, from a different address, the stream treats those packets as the peer's media and carries on unchanged. RFC 3550 section 8.2 requires that the stream send an RTCP BYE for the old SSRC and continue under a new one. The colliding packet must not reach the application as a frame. Without this, two sources share one identifier, and reports and media from one are credited to the other. The collision should also be counted, so it can be observed.

Today the reception flow compares an incoming packet's SSRC only against the remote stream's SSRC. A packet carrying the SSRC that our own stream sends under is handled like any other matching packet. So a datagram from a foreign socket with our SSRC goes through the header stage and reaches pull_frame as though the peer had sent it. Nothing in the stream notices that its identifier is taken. The cause is that the flow has no knowledge of the local SSRC at dispatch time. Other parts of this work probably give it that knowledge, through something like set_local_source with a callback, plus a ssrc_collisions counter on the flow.

The response has to live in the stream, not the flow. Only the stream's RTCP side can send a BYE naming the old SSRC and then choose a new one. The flow should only detect the collision, drop the packet, count it and call back. Source address is what separates the two cases. Our own packets can come back to us, for example through multicast loopback, and those are simply dropped. The same SSRC arriving from another address is a collision. Treating every own-SSRC packet as a collision would make loopback sessions renumber themselves without end.

There are edge cases. Only the packet that collides is withheld. Once we have renumbered, that participant's later packets no longer match our SSRC and should be handled as an ordinary source. The BYE must name the old SSRC, which means it has to be built before or while the SSRC changes, not afterwards. A stream that has never heard from anyone still has to emit the BYE. Making it a sender by pushing a frame first guarantees its reports, and with them the BYE, go out.

I want an end-to-end test over real sockets. It opens a session with RCE_WITH_RTCP. The peer's RTCP port is a udp_capture, so our compounds land there. The test pushes one H.264 frame, then sends a hand-built RTP packet with our SSRC from a different socket. It then polls get_ssrc until the value changes, with a generous deadline of 20 seconds, since RTCP intervals are slow. It checks that internal()->flow()->ssrc_collisions() is exactly 1 and that pull_frame returns nothing. Finally it parses the captured RTCP compounds for a BYE (packet type 203) that lists the old SSRC.

That parser is small. It walks each packet by its length word, stops when a length runs past the end of the datagram, and reads the source count from the low five bits of the first byte. The test includes the reception_flow header so it can reach the counter. It also destroys the session at the end, as the test before it does.